The rename-based move, like the other parts of a run, holds a reference to the whole file operation engine just to check for cancellation. That couples it to the engine and makes it hard to build or test on its own. It should need only what it actually uses.

Today RenameMove keeps a FileOperationEngine reference and uses it only to call isCancelled() on each pass of the retry loop in moveEntry. RunPolicy and RunProgress are built from the engine too. So the move, policy and progress parts all reach back into the engine even though they need only narrow pieces of it. I am cutting that dependency across the run. RenameMove takes a const std::atomic<bool>& cancel and reads it with load(). It only reads the flag. RunPolicy, which sets the flag when the operator cancels, takes a non-const reference. runRequest passes the engine's m_cancel. TreeCopy gets the same flag, and its constructor still needs a look.

While I am here, I am replacing the string action names in onError with the Action enum. RunPolicy keeps a string overload of recordFileError for path resolution, which names its own actions. The forward declaration of the engine goes away. A test should build RenameMove with a plain atomic set to true and confirm moveEntry leaves the entry untouched. It should also confirm that a normal move still counts filesDone.